In the pre-image step editor, the side column with the step buttons and combos is always 180 pixels wide. In some languages or fonts, a row of two buttons needs more room than that, so the button captions get cut off. The step list beside the column also has no lower bound on its width, so long step texts can be clipped when the editor is narrow. The side column should grow to fit its buttons in the language and font actually shown, and should stay at 180 when that is enough. The list should never become narrower than its widest step.

Right now `Form::setupUi` creates `side` with a fixed width of 180 and builds the button grid inside it. Both widgets are locals of `setupUi`, so nothing outside it can reach them later. The `button` lambda captures the local `buttons` pointer. The list, `listWidgetResult`, gets a maximum size of 600 by 20000 but no minimum width. Whether the buttons fit depends on their translated text and on the style and font applied to them. Those are only known once the widgets are polished, and that happens when they are shown. So a constant chosen at construction time cannot be right in every case.

I will make `side` and `buttons` members of `Form` so the dialog can reach them, and change the lambda to capture `this` and use the member. Then I will override `showEvent`. By that point the buttons are polished, so `buttons->minimumSizeHint().width()` is meaningful. I will fix the side column's width to `qMax(180, …)`, which keeps today's 180 as the floor. I could have dropped the fixed width and let the layout decide, but a fixed column keeps the layout stable whenever the dialog is resized. The event handler guards on `m_form`, because the form may not exist.

For the list, a helper `fitListWidth` sets the minimum width to `sizeHintForColumn(0)` plus twice `frameWidth()`. When the list is empty it sets 0, because `sizeHintForColumn` would give nothing useful there. The contents change in more places than construction, so the helper also runs in `showEvent`, at the end of `rebuildValue`, and in `setValue` before `showCurrentStep`. That covers adding, deleting, reordering and loading a value. The header needs the protected `showEvent` override and the private `fitListWidth` declaration.

One edge case: `fitListWidth` can run before the first show, when the font may not be final yet. The call in `showEvent` corrects that. The list's maximum of 600 still applies, so a very long step can still exceed it. That is outside this change. A test should set a long button caption or a larger font, show the dialog, and check that the side column is at least as wide as the button grid's minimum size hint and never under 180. It should also add a step with long text and check that the list's minimum width covers it, and that the minimum drops back to 0 once every step is removed.